The tests and helpers around the C view have grown longer than they need to be. The two cases that call into the library from C and check the result against the C++ side do one job but sit apart and carry extra locals. I want them shorter and easier to read, with exactly the same checks: same inputs, same expected index, same field and distance comparisons.

Today MatrixFilledFromCEqualsTheClass fills an Mtx2D through the C entry point and compares it with the class-built one, including reflectFlags and type. Separately, ColourBuiltInCFindsTheSameEntry builds a four-entry ColorMap, asks for the closest colour to {20, 240, 0} from C++ and through qz_c_closest, and compares the two. Both cases prove the same thing: C calls fill and read the C++ records. So I'll fold them into one test whose name says that. Its checks are all EXPECTs, so a mismatch in the matrix part still lets the colour part run and report. In the colour part, the index_cxx local only carries the value already asserted to be 2. Checking both calls against 2 directly is clearer, and each failure stands on its own. I keep the -2 starting values for both distances and still compare them for equality.

The same tidy-up reaches the neighbours. In the C source, qz_c_closest can build its ColorRGB with one brace initializer instead of three assignments. The header's two comments collapse into one line covering both C wrappers. The merged test must still pin the matrix comparison plus reflectFlags and type, index 2 from both paths, and equal distances.